Decoding a document builds a large lookup table of digit values the first time any line is deciphered, even when every line is only a few characters long. For small documents and short lines this set-up costs more than the deciphering itself. Short lines should decode without paying that cost, with exactly the same results and errors as today.

Today `decodeLine` passes `values()` to `appendHexDeciphered` for both the single-pass case and the combined-pass fast path. `values()` lazily emplaces a `DigitValues` built from `digits_.shift`, whose table holds 65536 entries, one for each UTF-16 unit. That pays off for long lines, which make up most of a large document, but a converter that only ever sees short lines still builds the whole table. `appendDecoded` already reads hex digits directly as `hexValue(c - shift)` with no table, so deciphering without one is clearly possible. I keep the table for long lines rather than dropping it, because it is what makes bulk decoding fast.

I'll replace `values()` with a `decipher` member that takes the line, the arrangement and the output. Below `kTableFrom` (256 units) it calls a new shift-based overload of `appendHexDeciphered`; from 256 up it builds the table once and uses it. In the cipher helpers, the arrangement switch moves into a shared template over the digit lookup, so both overloads share it. `appendDecoded`'s hex branch can then call the shift overload instead of keeping its own lambda. The header declaration needs updating. Both paths must agree on every unit, including failures that return `NotHexDigit`. The randomized test comparing decoding with the passes applied one by one should therefore sometimes generate plaintexts of 64 or more units, which are probably long enough to reach the table path.